Saving a file through a symbolic link whose target does not exist yet breaks the link. The save replaces the link itself with a plain file, so a dotfiles-style setup that points a config name at a file kept elsewhere is quietly cut. When the link leads to a missing file in a folder that exists, the save should create that file there and leave the link in place. When the link cannot be followed sensibly, the save should fail and leave nothing behind. Cases where it cannot be followed are a loop, a missing folder, a target ending in a slash, or a path that runs through a regular file.

Today `ReplaceFileAtomically` runs `lstat` on the native path. If it sees a link, it asks `realpath` for the resolved name. That works only when the whole chain ends at an existing file. For a dangling link `realpath` fails, and `target` silently stays the link's own path. The function then creates the temporary file beside the link and renames it over the link. The link becomes a regular file and the real destination never gets written. The failure is silent, so the user only notices later, when the link is gone.

I want to move the choice of destination into a helper that returns either a path or nothing. If the path is not a link, or `lstat` fails, the path comes back unchanged, as before. If `realpath` succeeds, its result is used, as before. Only the dangling case is new. There I follow the chain myself with `readlink`, one hop at a time. I cannot use `realpath` on the parent folder plus the final name, because the dangling part may be several links deep. I also need relative targets resolved against the folder of the link that holds them, not the process's working folder. I cap the walk at 40 hops, the limit Linux uses, so a loop ends as a refusal and not as a hang. `readlink` does not say how long the target is, so I read into a buffer and double it until the result fits.

The edge cases decide whether to refuse. An empty link target is refused. A hop whose `lstat` fails with anything other than `ENOENT` is refused; a path through a regular file such as "plain/x.ini" fails that way. A target ending in "/" names a folder, so it is refused. A missing file whose containing folder does not exist, or is not a folder, is refused too. Creating folders is more than a save should do. A bare relative name has an empty folder part, so I check "." for it. In every refusal the function returns false before any temporary file is made. That is the point: refusing is better than cutting the link.

Once the destination is chosen, the rest of the function stays as it is. That covers the regular-file check, the write-permission check, and the temporary file placed in the target's folder. I will also factor the folder/base split into a small `FolderOf` helper, so the walk and the temp-file naming share one definition.

The tests should build each case in a scratch folder: an absolute target, a relative one, a "../" target from inside a subfolder, a two-link chain, a missing folder, a two-link loop, a trailing slash, and a path through a plain file. For the accepted cases they check that the bytes land at the expected file, that reading through the link gives them back, and that the link is still a link. For the refused cases they check that the call returns false, that the link survives, and that the folder holds exactly as many entries as before, so no file or temporary file was made. The calls pass the path with a backslash separator, so they also exercise `NativePath`.